The AVX-512 bilinear tilt still blends eight pixels at a time in double precision, so it leaves much of the vector width unused on large pictures. I want it to produce sixteen pixels per step in single precision wherever that is provably enough. Every byte must still match the reference pivoter, which blends in 80-bit precision. Any pixel whose rounding single precision cannot guarantee must fall back to the existing double path, then to the exact formula. On ordinary noisy and smooth pictures, at small and large angles, almost no pixels should reach the exact formula.

Today the AVX-512 helpers work in groups of eight. `blend8` blends eight pixels in doubles, and `store8` writes eight three-byte words. In the tilt kernel, each step of `tiltRowAvx512` takes eight pixels through `tiltOctAvx512` and sends a refused group to `tiltPixel` one pixel at a time. A 512-bit register holds sixteen floats, so a single-precision blend does twice the work per instruction. The price is a wider rounding margin: a lane counts only if every channel lies within 1/2 minus that margin of its nearest integer. That is the only case where the 80-bit blend is sure to round to the same integer.

I keep the position arithmetic in double. The tilt row factors it into a helper that calls `split8` twice, once for x and once for y. Only the fractions u and v are narrowed to float, with `cvtpd_ps`, and packed into one `__m512`. The narrowing error belongs inside the single-precision margin, which probably comes from `blendMarginSingle` in FastBlend.h. The run stores it as `halfLessMarginF`, rounded down so the comparison stays conservative. Computing the positions in float is not an option, because the integer parts and the decided test need double.

The weights follow the existing algebra: wA = u·v, wB = u − wA, wC = 1 − u − v + wA, wD = v − wA. Channels come out of the words that `words8` produces. The top word of each 64-bit lane holds C in bytes 0–2 and B in bytes 3–5, and the bottom word holds D and A the same way. `channel16` picks byte k of every 64-bit lane with a two-source byte permute. Indices k + 8i reach the second source once they pass 63. The mask 0x1111111111111111 keeps only byte 0 of each 32-bit lane and zeroes the rest, so the result converts straight to float.

For each channel I round to nearest and clear the lane's decided bit unless |value − r| < halfLessMargin. I clamp r to [0, 255] before the truncating conversion, so an out-of-range float can never produce a bad byte. Exact ties and near-ties never count as decided, which means round-half-even in float versus the 80-bit rounding does not matter. `store16` packs sixteen words into 48 bytes and uses a 48-bit store mask, so it writes nothing beyond the sixteenth pixel.

The row loop needs a sixteen-pixel stage ahead of the eight-pixel one. If either half fails its position check, or any lane is undecided, the whole hex falls back to the two octs, and then to `tiltPixel`. Decisions stay all-or-nothing per group, so each fallback only repeats work and never changes the result. `TiltRun` gains the float field, and its aggregate initialiser in `pivoter` needs one more zero before the value is assigned. The other loops and remainder handling should stay as they are.

The test should compare every available kernel against the reference pivoter byte for byte. It should use both a noisy random picture and a smooth gradient with slight noise, because smooth areas put many blends near integers and the margin matters there. Angles should range from ±1e-3 to ±1.2, and some centres should lie far outside the image. I also want to bound the exact fallbacks, to under w·h/50, so the single-precision path cannot quietly hand most pixels to the exact formula.